The recurrence dialog's start and end time boxes use plain time editors. They do not behave like the time fields elsewhere in the scheduler, which take a typed four-digit time such as "1405" as hours and minutes and follow the user's locale clock. The recurrence dialog's time entry should work the same way.

RecurrenceDialog::Build creates teStart_ and teEnd_ as bare QTimeEdit widgets. It then sets a display format of "HH:mm" or "h:mm AP" depending on options_.use24Hour. The shared TimeEdit in platform/ui/editors is getting digit-run handling in keyPressEvent, where the last two digits are the minutes and the ones before are the hours. It also clears what was typed on focus-in and takes the locale's clock. The event editor is switching to it as well. If I swap the dialog's widgets for TimeEdit and include editors.h, both dialogs share that behaviour without a second copy of the key handling. TimeEdit derives from QTimeEdit, so the existing setDisplayFormat calls still compile.

There is one subtlety. TimeEdit's constructor picks its own format through set24Hour(LocaleUses24Hour()). The dialog's later setDisplayFormat runs afterwards and probably wins, so options_.use24Hour still decides what is shown. I need to check that the members' declared types in the header accept TimeEdit. A test could type "1405" and "326" into teStart and expect 14:05 and 3:26.